The read and write entry points for an open transfer stream begin with the same preamble, copied in both. Each checks that a stream of the right direction is open and that it has not already failed, and each sets the caller's status. Because the two copies can drift apart, a future fix to one may be missed in the other. I want both calls to share one definition of "a usable stream", with every status and return code kept exactly as it is now, so that read and write report missing or failed streams the same way.

Today readStream and writeStream each call streamOf with their own direction. If that returns null they set status to noStream(session, "read") or noStream(session, "write") and return status.code(). If the stream exists but its failure is not ok, they copy that failure into status and return its code. Only then does each go on to its own work: the read side checks pending data and calls refill, and the write side checks the channel. The two preambles are the same apart from the direction and the word passed to noStream.

I plan to add a small helper next to streamOf. It takes the session, the direction and the caller's Status by reference. It returns the stream pointer when the stream is usable and null otherwise, and it fills status only on the null path. It picks "read" or "write" from the direction, so callers cannot pass a word that does not match their direction. I keep the out-parameter and null return instead of returning a Result because both callers already have a Status& and return status.code(). That keeps each call site to two lines and leaves the code they return unchanged. The order still matters: a missing stream is checked first, so a stream of the other direction still counts as "no stream" and its failure is not reported.

The work after the preamble stays as it is. Tests should pin down the status text and code for four cases: no open stream, a stream open in the opposite direction, and a failed stream for read and for write. They should also check that a healthy stream still reaches refill or the channel check.